The C++ sources do not follow one line-wrapping style. Some call sites break long argument lists early, well short of the line limit, while others run past it. The result reads inconsistently and produces noisy formatting diffs. The code should be formatted the way the project's formatter expects, at the wider column limit, with no change in behavior. Then later reviews only show real edits.

In the convolution geometry code, the failure messages for depthwise and regular filters break their arguments after `f.dims[2]` and after the format string. `IsPointwise` splits its boolean chain before `g.wx.pad_before == 0`. All of these would wrap differently under the wider limit that the formatter now uses. The likely cause is older manual wrapping at a narrower width. Running the formatter rewraps these lines. It keeps the same arguments, conditions and message text, so `Geometry`, `IsPointwise` and `PrepareConv` behave exactly as before.

I am doing this as a formatter pass across several files, not by hand-editing this one. Other files change the same way. Some joins happen, for example in `Options::IntVector` and `LiveSession::Prefill`. Some statements get split where a line ran too long, such as `ComputeWindow` and the `ForEachBroadcast` lambda. `ActivationRange` also gets its one-line case bodies expanded. Hand edits would drift again. The one thing to watch is that no token, format string or operator order changes. Since nothing changes at runtime, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.